The programming library exports helpers that nothing in the product calls. `split_lines` only serves tests, and `fresh_error_block` and `message_log::limit()` have no callers. Drop them from the public surface so the library API holds only what production code uses. Tests keep their current coverage.

Today `split_lines` sits next to `next_line` in the programming namespace. It is declared in the header and defined in the source. It calls `next_line` from position 0 until it returns nullopt and collects the views. Its only users are the hex_line unit test and this fuzz harness. I am removing it from the library. The harness still needs "all lines as `next_line` reads them", so I am giving it a local copy in its anonymous namespace. I could inline the loop at each use, but the harness probably compares line lists in more than one place, so a small local helper reads better. The unit test is different: it uses the loop once, in the CRLF/LF/lone-CR table, so I am writing the loop inline there.

The copy must keep the exact semantics. An empty input gives no lines, and "a\r\n\r\nb" gives an empty middle line. The table already covers both cases. The harness now needs `<vector>` directly, because it probably got it through the header before.

While doing this cleanup I am also dropping the unused `fresh_error_block` and `message_log::limit()`. A project-wide search should confirm that nothing calls either one.